The lookup benchmark no longer builds. The library has been reorganised into subfolders and per-area namespaces. The old free splitting functions and the dictionary cache class it relied on have given way to a different splitting interface.

I want the benchmark working again against the current library, still timing the same four paths over the same generated text:
- dictionary lookup per character inside one read transaction,
- the same lookup with each statement in autocommit,
- raw SQLite with a prepared statement,
- the in-memory cache after a warm-up pass.

Keeping these figures comparable matters, because they are how we judge whether lookup changes cost or gain speed.

Today the benchmark builds a throwaway database from `DefaultDictionaryEntries` and generates mixed text with `MakeText`. It then times four splitters through `CharactersPerSecond`. The first calls `SplitWithDictionary` on one query. The second uses `SplitSentence` with a lambda around `LookupChar`, run on a slice of at most 50000 characters. The third wraps a hand-written loop over `SqliteStatement` in begin and commit. The fourth splits through a `CachedDictionary` that has first been run once over the whole text. All of these names come from flat headers in the `zelk` namespace, which no longer exist.

The library now lives under base, database, builtin, join, lookup, platform and text, with namespaces to match. Splitting now goes through a piece source: `text::SplitSentence` takes a source whose `PieceOf` returns a view of the piece. Its callback receives both the character and the piece, not just the piece. `PieceReceiver` is gone as well, so the benchmark needs its own one-argument receiver type; a `std::function` alias will do. A small helper can then drive `SplitSentence` with a source and forward only the piece, so each measured lambda stays one line.

For the transactional case I can use `lookup::DatabasePieces` over the query, built fresh on each call. It probably holds the read transaction for its lifetime, which keeps the first figure meaning what it did. For the in-memory case, `lookup::CachedPieces` replaces the cache class, and the warm-up becomes a walk over the text with a receiver that does nothing.

The autocommit path has no ready-made source, and it must not gain a transaction, or the comparison is lost. So I will write a tiny local `PieceSource` that calls `LookupChar` for each character. Because `PieceOf` returns a view, that source has to own the string it points into. It will keep the last piece as a member and return a view of it; returning a view of a temporary would dangle.

I considered keeping a free function with a lambda as before, but the split function now wants a source object, so a class is the direct route. The namespace aliases `db` and `lookup` clash with two existing locals, the `sqlite3*` named `db` and the query named `lookup`. I will rename them to `handle` and `cursor`.

The raw engine loop keeps its shape, with these replacements:
- `base::CharacterLength` replaces the surrogate-pair ternary, so a pair still advances by two code units.
- The explicit UTF-8 code page conversions become `Utf16ToUtf8` and `Utf8ToUtf16`.
- A null column still reads as empty text.

The entry type in `MakeText` becomes `zelk::base::DictionaryEntry`. The final byte count keeps calling `Utf16ToAnsi` on the text, now through `base`.

To check the work, I will build the benchmark and run it both normally and with `--findentry-only`, which still stops after the first measurement. I also want to confirm that the piece totals from the four paths agree on the shared text. That shows the new sources split exactly as the old functions did, including characters without an entry and surrogate pairs.